The cubic and quartic solver window tests each carry their own copy of the same harness. Both set up recording message, clipboard and shell services, build and show the window, install a modal watchdog, and provide lookups for boxes, labels and buttons. Both also have typing, solving and root-reading helpers. The copies have begun to drift: cubic reads exactly three root rows and quartic reads four. I want one shared harness both suites use, so a fix or a new check only has to be made once.

Today each test class keeps three unique_ptrs, for FakeServices, the window and ModalWatchdog. init() creates them, then shows and activates the window. Each class also defines box, label and button lookups through findChild, plus type, solve and roots. Apart from the window type and the list of coefficient boxes, the lookups, type and solve are word for word the same. The one real difference is roots(). The cubic version lists txtX1 to txtX3. The quartic version loops from 1 to 4.

I'll put a class template over the window type in the shared window_checks header, since it already holds rowColour and caption. It takes the box names at construction and owns the services, the window and the watchdog as plain members. Member order matters. The services must be built before the window, because the window holds references to them. The watchdog comes after the window, the same order init() uses now. The constructor shows and activates the window. Waiting for activation stays in each test's init(), because QVERIFY has to run inside a test function. For roots() I'll keep looking up txtX1, txtX2 and so on until a lookup returns null, so one version serves both windows. If a window ever adds an extra row with that naming, it will be counted without any change to the helper. findChild must be called as window.template findChild, because the window type is a template parameter.

Each suite then holds a single unique_ptr to the harness, and the fakes and watchdog includes move into this header. The existing tests should stay the same apart from access through m_ui. They show that the harness matches the old helpers, including that roots() still returns exactly three or four texts.